Each pass over the file (counting, parsing, reading the leading lines) has its own outcome enum holding the same four states: done, cancelled, read error, file changed. Each pass then translates the window feeder's result into its own enum through a switch. The passes should instead share one result type end to end, so the translation boilerplate goes away and the outcomes cannot drift apart.

Right now FeedWindows returns WindowsOutcome with Done, Stopped, ReadError and Shrunk. ReadLeadingLines, CountRange and ParseRange each switch over it to produce LeadingOutcome, CountOutcome or ParseOutcome, and every one of those is really Done/Cancelled/ReadError/Changed. I'll introduce one shared outcome type in its own header and have FeedWindows return it directly. Stopped becomes Cancelled and Shrunk becomes Changed. Each pass then returns it unchanged. LeadingOutcome goes away in its header, and CountOutcome and ParseOutcome probably go too. Their remaining users, such as whatever calls RunSequential and RunParallel, still need a look.

One edge case needs care. FeedWindows reports a stop for two different reasons: the stop flag was set, or feed returned null because it is finished. Only ReadLeadingLines has a collector that returns null on purpose once it has its lines. So when the outcome is Cancelled but the cancel flag isn't set, it must become Done. The parse and count passes map Stopped to Cancelled today, so they pass the outcome through unchanged. A test should check that an early-finishing collector yields Done without cancel and Cancelled with it, and that a file that shrinks still reports Changed.